The room reverb, like the other engine parts, handles its smoothed values by hand. Each call site copies `target` into `current`, slews toward the target with a separately stored rate, and compares the two fields to tell whether a glide is still running. This is repetitive and easy to get subtly wrong, and it differs between the room and plate reverbs. I want every smoothed value to behave the same way through one shared mechanism, with the audio output unchanged.

`processBlock` also silently relies on a block-size limit: every delayed read in the block has to reach back before the block starts. That limit should be checked in debug builds.

Today `RoomReverb::prepare` sets `delaySlew = 0.03f`. `glideDelays` moves each early tap with `FastMath::slewToward (tapsL[k].current, tapsL[k].target, delaySlew)` and then compares `current == target` itself. The instant path of `setParams` copies `target` into `current` for every tap and for `depth`, `earlyLevel` and `lateLevel`. The `delaysGliding` test spells out the same inequality again. `PlateReverb` repeats this pattern with its own `slew` field, and the engine also has scattered glide state. So each file reimplements the same three operations: snap to target, take one bounded step, and check whether the value has arrived.

I move those operations onto the smoother types, presumably in the shared smoothers header the engine now includes, as `snap()`, `step()` and `atRest()`, with each slewing value carrying its own `maxStep`. I could keep the free `slewToward` call and only tidy the comparisons, but then every caller would still pass a rate and repeat the equality test. Storing the step on the value means `prepare` writes `delaySlew` into every left and right tap once, and the glide loop takes no arguments. Because `prepare` no longer assigns `delaySlew`, its value has to be defined where it is declared, probably as a constant in the header; I need to check that. The `lineDelay`/`lineTarget` glide stays hand-written, so only the taps, `depth` and the level smoothers move over. `step()` must keep `slewToward`'s semantics exactly, including landing exactly on the target, or `atRest()` would never become true and `delaysGliding` would never clear.

The block limit is a real precondition. The stack arrays are sized `maxBlock`, and the delayed reads assume they reach back before the current block. I add an `assert (n >= 1 && n <= blockLimit())` at the top of `processBlock`, matching the one going into the plate reverb. This needs `<cassert>`, and I regroup the includes so the module's own header comes first. The assert also rejects `n == 0`, so I need to confirm that no caller passes an empty block and that the engine's chunk splitting stays within the limit. Release builds are unaffected.

Tests should show that an instant `setParams` leaves every tap and level smoother at rest. They should also show that a gliding tap moves at most `delaySlew` per `glideDelays` call, reaches its target exactly, and then clears `delaysGliding` once the line delay has also arrived. Output should be unchanged for a fixed input and parameter sweep.